Some news servers number their groups past 2^31, in the tens of billions. The header records keep article numbers as 32-bit values, so these groups cannot be listed, sorted or purged correctly. Records in memory need to carry real 64-bit article numbers while keeping the compact 32-bit field that the index format uses.

Today cHeaderRecord holds ArticleNumber as an int32_t that is copied straight from the stored record or from cMessage. Callers read Record(r).ArticleNumber directly, for example the purge and the sort by number. A store whose numbers pass INT32_MAX therefore cannot be represented. The on-disk field is still 32 bits, and the store gains a base so that it holds n minus base. I will mirror that layout in the table. The record field becomes StoredNumber, which is the relative value with 0 meaning none. The table keeps one Base for all its records, exposed through NumberBase and SetNumberBase. An ArticleNumber(r) accessor returns the true int64 value through ArticleNumberFromStored. I prefer this to widening the field to int64, because then records decoded from the index and records built from messages stay in the same form.

Renaming the field makes the compiler flag every direct reader so I can route each one through the accessor. These include PurgeExpired, ByArticleNumber, MakeMessage and AppendMessage, which now calls StoredArticleNumber and throws when the number does not fit. The base has to be set before any records are appended. Tests should check that 0 still means no number, that a number round-trips with a nonzero base, and that a number past 2^31 with the base at 0 is rejected.